The windowed-engine tests check, for both the RI-spline engine and the orthogonal engine, that computing only a window of outputs gives the same bits as the full transform. Today they run over a short fixed list of nine hand-picked cases, nearly all with a coarse size of 64 or more. Short signals, odd coarse sizes and unusual pairings of window and depth are barely covered, so off-by-one or wrap-around mistakes there could slip through. I want many more small, varied cases checked on every path, and the runs must stay reproducible.

Right now the cases live in a const array, kCases, of an anonymous-ish struct Case that is declared inline with the array. Both TEST_P bodies loop over it: the RI-spline test and the orthogonal test, which builds a COrthoMra00 for kinds 1, 18 and 22. The nine entries cover a kept centre inside a long block, windows at both ends where the reach wraps, a single output, the whole block, and depths from none to all. That is good targeted coverage, but it is thin. Apart from {16, 5, ...} and {3, 4, ...}, every case uses a coarse size of 64 or 128, so boundary arithmetic on short signals gets almost no exercise.

I'll keep the hand-picked cases and add randomly drawn ones. A static array can't easily hold computed entries, so I'll pull Case out as a named struct and return a std::vector<Case> from a function, Cases(), which both loops call. For random values I'll use a small inline LCG seeded with 3, taking the upper bits ((nSeed >> 8) modulo n). That keeps the sequence the same on every platform and every run, which std::mt19937 with distributions would not promise, since the distribution algorithms are implementation-defined. A failing case stays easy to reproduce, and SCOPED_TRACE already prints every field.

The ranges have to keep every case valid. nCoarse is 1 to 40 and J is 1 to 6, so L = nCoarse << J is at most 40·64 = 2560. That stays under the 8192 the orthogonal MRA is initialised with, though I should confirm the tests need L to fit that size. nActive is drawn from 0 to J inclusive, so it covers none through all. nCount is 1 to L, and nFirst is 0 to L − nCount, so every window lies inside the signal and is never empty. nCoarse of 1 is a deliberate edge case worth hitting, and so is a window that is exactly the whole signal. I'll draw 60 cases: enough to vary things while keeping the run short. The orthogonal test runs every case for three kinds on each SIMD path, but these signals are small.

The assertions themselves stay as they are: full-transform bits where the kept outputs reach, compared with SameBytes. Only the set of inputs grows. If a new case fails, that points to a real engine bug in window or reach handling and should be fixed there, not filtered out of the generator.